When I ask the split command for a specific number of pieces and the file is small, I can get fewer or more pieces than I asked for, and nothing says so. The tool should tell me the count differs and why, unless quiet mode is on.

runSplitCommand reports the name, the piece count, the piece size via humanBytes(pieceBytes), and the folder. It then reports removed leftover pieces and a removed script, each only when o.quiet is off. Piece sizes are whole KiB. With a small file and a requested count, rounding the piece size to KiB can give a count that differs from o.count. Today the summary prints the real count without saying it differs from the request, so the user may think the request was ignored. I don't want to change how pieces are cut: whole-KiB sizes probably matter elsewhere. An extra notice is enough.

The notice goes right after the summary line. Like the other messages it goes through report with an English and Chinese pair, and it fires only when not quiet, when o.haveCount is set, and when count != o.count. When no count was asked, or the numbers match, nothing new is printed. A test should split a small file with a count that cannot be met and check for the notice. It should also check that the notice is absent in quiet mode and when the count matches.